When a text value is fetched in pieces as SQL_C_WCHAR, a piece stops short of a full buffer whenever the next character is a surrogate pair and only one UTF-16 unit of room is left. Applications that join the pieces' bytes, such as pyodbc, count on every piece except the last filling the buffer, so they can end up with mangled text. Every piece but the last should fill the buffer, even if that splits a pair across two pieces. The length each call reports should still match what is actually left to hand out.

For the Wide form, PieceWriter::write converts only whole characters through utf8_to_utf16 and returns the source bytes it used. When one unit of room is left and the next character needs two units, nothing more is written and the piece comes back short. That is the documented rule that a character is never split, and it is exactly what breaks applications that assume full buffers. With "a", U+1F600, "b" and room for two units, the pieces today are "a", then the pair, then "b".

I will reuse the half flag that the hexadecimal forms already carry between pieces (hex_half on the column, half_ in the writer). It is the same situation: part of one source byte sequence has gone out, and the bytes are not counted as taken. When exactly one unit of room remains and input is left, I convert the next character into a two-unit scratch buffer. If it is a pair, I write its high surrogate, set half_, and leave that character's bytes untaken. On the next call with half_ set, I convert that character again and write only the low surrogate. If no room is left, I return 0. If the character's bytes have not arrived yet (zero units with more set), I also return 0 and keep the flag. Otherwise I clear half_ and continue as usual. This avoids a separate store for the pending unit, because re-reading the bytes costs little. I still need to check that the caller saves half() back into hex_half for Wide as it does for the hex forms, and that units_returned stays consistent on the host path.

The remaining length is measured from the untaken bytes, so it would count the high surrogate a second time. value_piece therefore has to subtract one unit when hex_half is set, and the header comments need the same correction. Tests should check that the pieces become "a\xD83D" with length 8 and then "\xDE00b" with length 4 and SQL_SUCCESS. The end-to-end run should show a last reported length of 2 instead of 4.